The text event listing misaligns its columns when the local-time abbreviations differ in length: whatever follows the local date, time and zone shifts left or right from line to line. Whatever EventLine prints after that local field should start in the same column on every line, for abbreviations up to six letters, so the listing stays easy to scan and compare.

Today WriteEventText builds the local field as date, a space, time, a space, then the abbreviation, and passes it to EventLine unpadded. The field's width therefore tracks the abbreviation's length. A three-letter zone and a four-letter one put whatever comes after the field in different columns. I'll pad the field with trailing spaces to at least 26 characters, using std::max so that a longer field is never cut. That needs the algorithm header. The 26 is probably the fixed date and time widths plus the two spaces plus six letters. I should check the date and time formats to confirm.

When listed.local is empty, the field stays empty and is not padded. I need to check how EventLine handles an empty field. An abbreviation longer than six letters just widens that one line, which is better than truncating it. A test should list events whose abbreviations differ in length and confirm that what follows the local field starts at the same offset. It should also confirm that a long abbreviation comes through whole.